The doc comment on WriteCodedImage is wrapped raggedly. A line ends after a lone "A", and the next few lines are cut short, so the header reads badly in the source. The same text should be reflowed into even lines with no change in meaning, so the contract is easy to read.

The end of the comment on WriteCodedImage says three things. A stream without a screen descriptor gets one first, of the global frame's size. An image or screen too large for GIF's 16-bit fields raises EGIFError "A GIF cannot hold an image of %1 x %2 pixels at (%3, %4)". That error comes before anything is written. The paragraph is broken: one line stops at "A", and the following lines are short and uneven. I want to refill just that stretch to the width the lines around it already use. The wording stays identical, and the error message text must survive word for word, because callers and anyone grepping for it depend on it.

This touches only a comment, so the signature, behaviour and any tests stay as they are. Nothing needs a test beyond the build still compiling. I'll keep the edit to this one paragraph and not reword the rest of the comment, so the change stays easy to review. Elsewhere, the comment in optimizeGif's EGIFFrameColours handler is also being reworded for clarity, which is unrelated to this reflow.